The byte-key sort exposes two ways in: one takes a plain list of key pointers and lengths, the other takes a table of placed and anchored keys. The list-based entry points, for order only and for order with repeat marks, now only add upkeep and extra branches in the sort. The key table should be the only way in, with tests still covering the same behaviour.

The header declares the ByteKey struct, SortRowsByKey and a list-based SortRowsAndMarkRepeats next to the table-based SortRowsAndMarkRepeats(KeyTable&). In the implementation these feed an ItemsOf helper, and SortRange checks `same` against nullptr before writing repeat marks, so the order-only path can skip them. If the only remaining entry point is the table one, which always wants marks, those checks go away and the marking loops run every time. SortItems can also stop handling the "one thread for all" case inside the SplitInTwoHalves callback, because a WorthASecondThread test can decide that before the split. I am removing ByteKey and both list overloads instead of keeping one as a thin wrapper that builds a table, because nothing outside tests seems to need them. Other callers still need a look.

In the header, the shared comment that described "the same order" moves onto SortedRows, and the table overload's comment has to stand alone. The tests lose their ByteKey input, so a helper that builds a KeyTable from texts split across two blocks replaces it. The tests should still check the stable byte order against std::stable_sort, the repeat marks, the empty input, and that a split at zero and a split at a third give the same result.